When the Qt tray toolkit runs without a wake descriptor, it still builds a socket notifier on file descriptor 0 (stdin) and only turns it off afterwards. That attaches stray watching to stdin. With no descriptor, the loop should rely only on polling and leave stdin alone.

Right now the run loop in qtToolkit always constructs a QSocketNotifier on the stack. When wakeFd is negative it substitutes 0 as the descriptor and then calls setEnabled(false). It also always connects the 20 ms QTimer, which only starts when wakeFd < 0. So even in the polling case a notifier is registered against stdin. Disabling it after construction leaves a window, and creating a notifier on a descriptor we never meant to watch is wrong in principle. It can also trip Qt warnings or odd behaviour if stdin is closed or is not something the event dispatcher handles well.

I'll hold the notifier in a std::unique_ptr and create it only when wakeFd >= 0, connecting activated to step() in that branch. In the else branch I'll connect the timer and start it at 20 ms. That makes the two paths exclusive and means fd 0 is never touched. I considered an optional, but unique_ptr is simpler. The notifier has to outlive app_->exec(), which it does because it stays scoped to this function; that needs <memory>. A test should check that without a wake descriptor the loop still polls and finishes, and that with one, a write to it wakes step().